Drop the remembered last device name and the log lists' selected-line index from the device-link state. Nothing appears to need either. Keeping them means carrying an extra table column and test checks for no benefit. The append_log_line comment should describe the line cap instead.

Right now `hid_arrival` copies the matched row's canonical name into `last_device_name`. The "?" row is the exception: its `keeps_last_name` flag leaves the field unchanged. `append_log_line` drops the oldest line once `kMaxLogLines` is reached, appends the new line, and sets `selected` to the last index. As far as I can tell, nothing reads `last_device_name` or `selected` apart from the identification test. Before deleting them I still need to search the whole project to confirm that. If they really are write-only, the simplest fix is to remove both fields rather than keep them in sync. Once `last_device_name` goes, `keeps_last_name` has no purpose, so that column leaves `ArrivalRow` and every row of `kArrivalRows` loses one boolean.

In the header, the `hid_arrival` comment stops mentioning `last_device_name`. The `append_log_line` comment now states the cap of 1000 lines instead of "selects it". The arrival test loses its `selected == 0` check, the `"before"` seeding and the `last_device_name` expectation. It should keep asserting the logged "Arrival of" line, the lamp hints and the `extended_calibration` reset for "Orvo Spirometer". A test that pushes past the cap would be worth adding: it should check that the oldest line is dropped and the size holds.